When a Windows-1252 script is saved, any character the code page cannot hold (for example a pasted arrow) silently turns into "?". The save should warn the user and offer to store the file as UTF-8, or not save at all, so that no text is lost without notice.

Today a script loaded as Windows-1252 is written back through the conversion to that code page. A character with no place in it becomes "?", and the user never finds out. To warn before saving, I need a check that finds the first UTF-8 character the code page lacks and gives it back, so the question can show an example. I add a new function next to Utf8ToCp1252. It walks the text and decodes each multibyte sequence with DecodeUtf8. It reports a code point when FromUnicode gives a negative value. ASCII bytes are skipped, and malformed bytes count as single Windows-1252 bytes, the same rule the header already states for the other conversions. This is simpler than converting and then searching the result for "?", because a real "?" in the text would give a false alarm.

The unit test must pin down these cases: an empty string gives 0. Umlauts, €, „“ and Ÿ give 0. The first lacking character is returned, not a later one. A broken lone byte still lets a later 日 be found. An emoji is found. A C1 control such as U+0081 gives 0, because it stands for an undefined byte. In the editor, SaveScriptFile runs the check on the UTF-8 editor text. It switches scriptEncoding to UTF-8 for that read and restores it afterwards. On "No" it returns without writing. On "Yes" it saves as UTF-8, and if the write fails it restores the old encoding.